When a login or password-reminder name, or a password, contains a vertical bar, the client refuses it with error 1003. That error's message describes the registration rule for new names, so it confuses people who are only signing in. The refusal should instead say plainly that user names and passwords cannot contain a vertical bar. Names with any other character should still be sent.

Today OnMenuItemClicked checks m_userName and m_password with CheckRequestText on the login path, and only m_userName on the reminder path. On failure it returns showError(1003). The check itself is fine, because '|' splits the service's request lines. The problem is the code it reports. Error 1003 appears to be shared with the registration page's rule for new names, so its text speaks about something the user isn't doing. I could reword 1003's string, but registration still needs that meaning. So I'm giving this refusal its own code, kVerticalBarError (1006), declared in the header next to the other constants. Its string, "User names and passwords cannot contain a vertical bar.", probably needs adding wherever KivraState::GetErrorString draws its table.

The existing test should expect the new code and that exact message text. It should also keep asserting that nothing is sent and that releasing the message returns to the page. A new test should show that other characters still go through unchanged, such as '&', '%' and a multibyte UTF-8 password. It should check that request 15 carries them.